The printed calibration page shows only label outlines with a cross at each centre. Nothing on the sheet says which label sheet it was printed for or what to do with it. A user holding the printout should see the sheet's name and be told how to measure the crosses and where in the program to enter the offset.

Today composeCalibrationPage sets the paper, turns on the printer offset and portrait orientation, then draws each label's outline and centre cross. No text is placed. I want two small lines in the sheet's top margin: a title such as "Calibration page for Avery 5160", and a how-to that says to measure each cross against its label's centre and to enter the shift in File > Printer Offset, with right and down positive. I'll put both in the header as calibrationTitle and calibrationHowTo so other code can reuse the wording. I'll start them at layoutMargin, using labelFont at 6 pt, so the how-to fits the width of a Letter or A4 page and stays inside the printable area.

The text must stay clear of the first label row, which on a Letter sheet like Avery 5160 begins half an inch down. The test prints to PDF and reads the words back. It checks that each word sits at least 17.5 pt in from the left and top edges, that the text starts with the title and then the how-to, that it names the menu path, and that no word reaches below 36 pt. It skips when glabels-data isn't installed.